When the database connection drops while an operator confirms a weighing at the label station, the job simply fails. A box whose commit actually landed may be recorded again on the next confirmation, a box that never made it may be left in an unclear state, and a box whose label already printed can get a second label. A break while the label's data is being read cancels a box that is perfectly fine. Each confirmed box should end up recorded exactly once and labelled exactly once, even across a dropped connection, and the operator should be told plainly when the outcome is unknown.

Today `abreBancoThread` gives the job's own session the main session's parameters but not its reconnect policy, so the label thread gets no reconnection behaviour of its own. `GravaCaixa` runs `IniciaCaixa`, the new lot, the slaughter-lot link, the shelf, the second-copy mark and then `ConfirmaCaixa` straight through, with a guard that undoes the box if anything throws. If the line breaks after the commit has been sent, nobody knows whether the box exists. The next confirmation inserts it blindly. In `ImprimeLayout`, `imprimeModelo` and `imprimePorCampos`, a lost connection is handled like any other error: the generated lot is cancelled with `ErroLayout` and the job ends. `UsoLayout::registra` is called after the label went out, so a failure there aborts a job whose label is already on paper.

The core problem is the commit whose answer was lost. Retrying the whole write is not enough, because it would duplicate a box that did land. Cancelling is also wrong, because it throws away a box that may be fine. I want each new box to carry a key, kept on the label as `chaveCaixa`, so the outcome can be settled by looking the key up. If the key is found, the job continues with that recorded box through `SegueComCaixa`. If it is not found, the box is recorded again. The key helper does this, with `repeteSeALinhaCair` set around it so `GravacaoProducao` passes a lost connection up instead of cancelling the box. Only the path with `geraLoteEntrada` needs this, since only that path creates a box. The other path keeps the single straight run. If no server answers within the wait, I undo the box, warn the operator that it may not be recorded, mark the key as in doubt on the task and stop with `Parada`. A later confirmation with `retomaCaixa` then retakes the box through `RetomaCaixaGravada` and records nothing new.

Repeating the write has side effects I need to handle. `listaLoteAbate` is consumed and `idPallet` may be changed by the server within one attempt. I snapshot both and restore them at the start of every attempt. When a retaken box is found, its slaughter lots were already linked at the time it was recorded, so I clear the list. In a job that prints several labels, a key handed in with the job belongs only to the first box. From `iteracaoEtiquetas > 1` on, I reset the key and `retomaCaixa`.

Printing must not repeat either. I record that the label went out by calling `MarcaEtiquetaEnviada` once printing succeeded and the box is recorded. A box found with `etiquetaJaEnviada` set gets no label: it counts as printed and the operator sees a warning. When the line breaks while the label's data is read and nothing has reached the printer, the box still stands, so I throw a dedicated exception that `imprimeRetomando` catches. It then rebuilds the label, up to the helper's attempt limit. On the last attempt `refazEtiqueta` returns false and the failure follows the usual cancel path.

"Something went out" depends on the path. In `imprimeModelo` it is `zpl.envio().etiquetas > 0`, so the printer output object has to move outside the try block to stay readable in the catch. If labels went out, only the layout's last-use date was lost, and I return true. In `imprimePorCampos` it is `resultado || arquivoGravado`. The same check guards `UsoLayout::registra`: after output it only logs, and before output it retries or rethrows.

Tests should pin down several cases. A commit whose answer is lost must find the box and not insert it again. A break before the commit must re-record the box with the restored lot list and pallet. A retaken box whose label was sent must produce no second print. Multi-label jobs must get a fresh key per box. A break after partial ZPL output must leave the box uncancelled. When no server answers, the key must be marked in doubt and no label printed.